When the engine hangs inside a call made with the shared critical section held, any other thread that needs that section waits forever, including the UI thread. Callers need a way to stop waiting for the section when their own limit says so.

Right now `CriticalSection` only offers `Enter`, and `ScopedLock` is built on it, so every wait for the section is unbounded. If the server thread's `Tick` never returns while holding the lock, the owner's thread blocks too. Other calls into the engine, probably the command path, should then fail straight away instead of freezing. A Win32 critical section has no timed wait, only `TryEnterCriticalSection`. Moving to a mutex would let me use `WaitForSingleObject` with a timeout, but that touches every lock. I will add `TryEnter` and a small RAII `BoundedLock` instead. It retries a millisecond apart for as long as a caller-supplied `keepWaiting` returns true, which matches the predicate style of the new `ServerThread::Stop`.

It always tries once before asking the predicate, so a predicate that refuses at once still gets one attempt. It leaves the section only if it entered it, and an explicit bool conversion lets callers check whether they hold it. Critical sections are recursive, so the owning thread gets in at once. A test should hang a `Tick`, then check that an engine command returns false promptly while notes still go through.